A stock count compares the counted shelf against the stock at the end of its day. Sales booked later that day, after the shelf was counted, end up in "Qty Before" and get written off twice. Counts need a time of day, "Qty Before" has to be read at that time, and the test helpers have to be able to book a sale at a chosen time.

The test support header declares Sell(kode, gudang, qty, tanggal), and its helper book writes every stock-card row at 10:00:00 of the given date. Tests can therefore never put a sale after the count on the same day, so they cannot catch a count that reads the whole day. The adjustment document is probably gaining a time (Header.jam, SetJam, a dtpJamPenyesuaian time edit on the window), and the tests need rows on both sides of that time.

I'll give Sell an optional QTime defaulting to 10:00 so existing callers are unchanged. Receive keeps its signature, but book takes the time and formats it as HH:mm:ss. A shared CountTime of 12:00 puts the count after the ten o'clock rows. The header needs QTime. Tests should check the following:
- a sale an hour before the count is in "Qty Before" and one an hour after is not;
- the count's card row is dated at its time;
- reopening the count keeps the typed figures;
- moving the count later re-reads the stock;
- an old count stored without a time still counts at the end of its day.